When `save` runs over a rows sheet and an option such as `--font`, `--background` or `--var` cannot be read, the refusal should come exactly once, before any row starts. Nothing should be written to the output folders.

Batch saving takes a template, a CSV sheet and an output pattern like `out/{name}.swf`. The risk is in when a malformed option gets noticed. If it is noticed inside the per-row loop, the user could see one error per row, or some rows could be written before the failure stops the run. The supporting pieces seem to be moving from thrown `CommandError`s to reported results: `OutputPattern::over` and `parseDataSheet` now return something with `ok()` and `report()`. That probably makes it natural to validate every option up front and refuse with one report. Retrying per row would repeat the same message for each row.

The test should cover three malformed options: `--font Title`, `--background red` and `--var title`. The sheet should have one row with a valid colour and one with an empty field, so the outcome cannot depend on the row contents. For each option it should check exit status 1 and exactly one line of stderr beginning with "tarvenox: --". It should also check that no `out` folder exists afterwards.